The print window builds its boxes, switch labels and buttons from lists of its own, so it can drift from what the print subsystem accepts by name. The runner's steps should name the window's controls the same way the window does. Printing a long text gives no usable progress, and the user cannot reliably stop it. F1 in the print window does nothing useful; it should open the manual's contents as it does elsewhere. "Print check" should show the job in the application's own modal preview instead of Qt's generic print preview. Stopping a job should discard it.

Today the window keeps its own tables. kBoxes gives the sixteen boxes with their captions and the order Enter and the arrows move through them. kFieldLabels and a run of addLabel calls lay out the header, footer and switch rows. addButton calls with hard-coded captions make the two button rows. The subsystem also has names for all of these, because op() dispatches on them. So every control is listed twice, and nothing keeps the two lists in step. The subsystem is getting one list of actions that records each name, caption, kind (menu, box, label, button) and row. I will build every control by walking that list and filtering on kind, and group the labels and buttons into rows by the row number. Row 5 holds the three message labels. They go straight into the vertical layout with the sunken, left-aligned, word-wrapped style they have now. The "ヘッダー" and "フッター" captions go in before LUL and LDL, and LblPgA keeps its 300 minimum width. The buttons default to run(name). Only BPrntJobPrvw, BPrntrSlct and BEnd (run, then hide) keep handlers of their own.

Enter navigation hard-codes 16 in the modulo. I will record the boxes in a member vector as I create them, in list order, and wrap by the vector's size. Then the order comes from the same list, and a change in the number of boxes cannot index out of range.

The progress hook currently hangs on the device and only covers the device's output. It keeps its dialog in a function-local static and calls processEvents on every call. It reads keyboardModifiers(), which only reflects events Qt has already processed. Text's page loop is now going to report its own progress and call BCncl when told to stop, and End lends the same hook to the device for the duration of output. So I will set the hook on the subsystem instead. The dialog becomes a member, window-modal, shown after 300 ms. Events are pumped at most every 50 ms. progressPumped_ starts at -1000 so the first call pumps at once. The value is capped at max(1,total)-1, so the dialog never reaches its maximum and resets itself while work continues. For Shift+Ctrl I will use queryKeyboardModifiers, which asks the system for the live state, because events only get through every 50 ms. run() deletes the dialog after each operation. That gives the end of work a single place and drops the old "page + 1 >= pages" guess.

For F1, windowKey currently returns false and ownKey excludes F1, so the key goes nowhere. The window will now claim all of F1 through F12. A new hook lets the subsystem ask for a main-window QAction by object name. I find it with findChild and trigger it only between machine().menuOpBegin() and menuOpEnd(), so it follows the same guard a menu click does. If the action is missing or the guard refuses, nothing happens.

BPrntJobPrvw currently copies the document and sets up a QPrinter's page layout for QPrintPreviewDialog. I will hand the document to a separate preview dialog by const reference instead. That is sound only because the dialog runs through exec() and nothing can change the job while it is open. The QPrintPreviewDialog include goes, and QAction and QElapsedTimer come in.

The tests should pin down the runner's form. Bare "--do BPrntSt" fails, and so does "menu BPrntSt" before the window is loaded. After "menu FlPrntTrSt", "menu BPrntSt" gives state 1. A box can be focused and typed into after a job preview, so TPagS reads "2". "key F1" reports a help request with an empty word and anchor. The existing PDF tests move to the "menu" form, and a cancelled job should still write no file.